Batch runs write every file on one thread, so a large batch is slow and a window that starts one can freeze. Writing should be spread across worker threads, giving the same files, counts and failure list in line order as a single-threaded run.

Today the per-item save, TrySave, sits in an anonymous namespace in this file. It takes a stamp of the file before saving, runs the save inside a try block, and returns a failure message, or an empty string on success. RunBatch calls it in its loop and counts written items. A parallel runner in a new file needs the same per-item logic, including the same catching and the same "not written" check. If that logic is copied, the two runners can drift apart and report different failures for the same plan, which breaks the promise that parallel results match RunBatch.

So I move the function out of the anonymous namespace, rename it TryBatchSave, declare it in the header, and have RunBatch call the new name. TFileStamp stays local. The header comment should say that exceptions other than the toolkit's and the standard ones pass through. Tests should check that TryBatchSave and RunBatch still report the same message for a save that throws and for a file that is never written.